The delete, review and voice buttons on each record item in the list are supposed to show a picture. Today nothing in the item layout test checks for this, so a button that is missing its icon can go unnoticed. The layout test should confirm that every button's icon renders at the size the button gives it.

In everyKindLaysOutItsView the test collects every QPushButton under the item widget into shownOnHover. It then checks that the buttons are placed where expected, but it never looks at what they display. CheckItemBase::attach is about to set each button's icon itself. It will give del ":/remove1", review ":/review1" and voice ":/voice1" through IconCache::icon, and it also fixes the icon size at 32×32. So this test is the right place to make sure that wiring holds for every kind of item.

In the existing loop I will also assert that button->icon().pixmap(button->iconSize()) is not null. Asking at iconSize matters, because that is the size the button actually paints, and a bad resource path would give back a null pixmap. I will pass the button's objectName as the failure message so it is clear which button broke. Items built without one of the buttons are not a problem: attach skips a null button, and the test only visits buttons that exist. The loop body gains braces to hold the extra check.